When saving the game fails, the player always sees "The disk may be full", even when the real cause is something else, such as a save folder that cannot be written. The log is just as vague. The message box and the log line should give the system's actual reason, for example permission denied or no space left, so the player knows what to fix. The current wording should stay as a fallback when no system reason is known.

Today the gzip file wrapper only reports success or failure. Open returns whether gzopen gave a handle, Write returns false on a short or failed gzwrite, and Close returns false if gzclose is not Z_OK or if the reopen-and-fsync step fails. Whatever errno held at that point is lost. The save code above this can only log "Can't write saved game", and the map code always guesses at a full disk.

I plan to have the wrapper keep a std::error_code holding errno from the first failure since Open. It will be exposed through a getter, and the entity manager can store it and pass it up. Before each of gzopen, gzwrite and gzclose I set errno to zero, and I record errno only when it is nonzero. That way a failure that belongs to zlib itself, where errno is never set, leaves the code empty instead of picking up a stale value. Only the first failure is kept. A failed write makes the later close fail as well, and the write's reason is the one that means something. Open clears the stored error so a reused object starts fresh. For fsync, I skip resetting errno beforehand because the failing open or fsync sets errno itself.

Outside this file, the header needs the getter and the member. SaveState needs to capture the error from the folder creation, the open, the close and the rename, and the message box needs to fall back when the code is empty. A test should make the target folder unwritable and check that EACCES comes through. It should also check that a gzip-level failure with no errno gives an empty code.